Kept replays in replays/ cannot be watched straight from the shell. Players want `glimber2 --replay FILE` to play that game back and then end. The exit status should be nonzero when the file cannot be played, so scripts and shells can check the result.

Today main loads the chosen world, reads the keyboard state, applies the display settings and then goes on to the normal game loop. The command line now carries a `replay` field, so after `apply_display_settings()` I can branch. When `line.replay` is set, I call `watch_replay(line.replay, true)`, stop the clock and return: 0 when it was watched, 1 when not. The second argument marks the standalone case. The high-score screen calls it with false and then returns to its own loop and palette. This branch is placed before the Emscripten quit-exit setup, so it runs the same way on every build. A page cannot really end, though, and what a finished replay does there still needs a look.

The replay runs after the world and display settings are applied, so a `--world` given alongside it also takes effect first. The parser test already pins down `--replay` with and without a value. For main, a reasonable check is that an unreadable file returns status 1.